A match-3 figure whose picture comes from an atlas page draws the wrong pixels. Instead of its own region, it shows whatever lies at the page's corner, so a piece packed beside other pictures looks like one of its neighbours. Figures should draw exactly the region of the page that belongs to their picture, just as a stand-alone picture draws itself. Atlases are how pictures get packed for shipping, so this has to work before the board can use them. A drawing test should show that a figure with an atlas picture displays its region and not the page's corner.

Today `FigureLayer::draw` sets the blend factors and a white tint, then calls `graphic->drawImageRectStretched` directly with the four `source` coordinates and the figure's screen rectangle. That call knows nothing about atlases. When the layer's picture is a plain texture, the source rectangle is relative to the whole image and the result is correct. When the picture is cut from an atlas page, the same coordinates are probably read against the page itself. The figure then shows the page's top-left area rather than the region the picture describes.

The cause is that the drawing goes around the texture object. An atlas texture such as `HoAtlasTexture` carries a `region` and a page offset (`pageX` and its kin). Only the texture knows how to turn picture-relative coordinates into page coordinates. The fix I want is to call `picture->draw` with the same arguments: source rectangle, screen rectangle, scale 1, the angle, no flips, zero offsets. The texture then resolves its own region. I am keeping the flush, blend factors and tint setup ahead of the call, because only the final draw call changes.

Other routes suggest themselves. I could check for an atlas texture in `FigureLayer` and add the page offset to `source` there. That would copy region logic into every drawer that needs it, and it would go out of step the first time the atlas handling changes, for example if rotated regions are ever packed. Asking the texture to draw itself keeps that knowledge in one place. It also means the match-3 layer behaves like whatever else already draws atlas pictures through the texture. I still need to check that the plain texture's `draw` does the same thing as the old direct call, so that existing figures don't shift, and that rotation still turns around the same centre.

For the test, I'll build a 32 by 16 page with a red left half and a blue right half. The sprite-sheet test already builds exactly that image inline, so I'll lift it into a shared `redBesideBlue()` helper and use it in both tests. I'll load the page as a scene image and wrap its picture in a stack `HoAtlasTexture` 16 pixels square. Its region sits at x 16 on the page, and `pageX` is 16. I'll put that texture on the picture layer of the figure at cell 0,0 of the small board, asserting first that the cell is the red kind. Then I'll check that the pixel at the cell's centre is blue. If the page's corner were drawn, the centre would be red, so the colour tells the two cases apart without any doubt.

The test's cleanup needs care. The atlas texture borrows the page's picture and points at a local region. So the layer's picture, the texture's picture and its region all have to be cleared before the page image is released. Otherwise the stack texture's destructor or the board teardown might touch a picture the page already let go of. I need to confirm how `HoAtlasTexture` frees its picture when it is destroyed.

The existing sheet, overlay and figure tests should keep passing, since they draw through ordinary textures. They confirm that routing through `picture->draw` did not change the plain case.